When `drjob run` gets a `--group` name it doesn't know, it only says "unknown DR group [X]". It doesn't say which groups exist, so the user has to dig into the lab database to find a valid name. The error should list the DR groups the lab actually has, each with its id.

The lab store can look a group up in both directions: `FindDRGroup` maps a name to an id, and `DRGroupName` maps an id to a name. It has no way to list all groups, so the command layer cannot build the hint. I'll add a static enumerator beside those two that returns (id, name) pairs. It follows their pattern: take the connection from `Ready()`, prepare a `SELECT id, name FROM PLT_DRGroups`, step through the rows reading the name with `Text`, and release the statement. Ordering by id keeps the output stable and matches the "Sample (1), SampleDB (2), ..." shape the drjob side will probably print.

If the database cannot be opened or the statement fails to prepare, the result is simply empty. This matches how `DRGroupName` returns an empty string. The message builder then has nothing to append, and the unknown-group error still comes out rather than a second failure hiding it. The header declaration needs `<utility>` for `std::pair`. A test should seed a lab with several groups, expect them all back in id order, and expect an empty result when no database is reachable.